The C++ sources of the xBase library are formatted by hand, and it shows. Trivial helpers and constructors are squeezed onto one line in some places and spread out in others. Constructor initialiser lists are written both ways. Some throw statements with long messages run far past the width the rest of the code keeps to. Continuation lines are aligned in different ways.

I want the memo-file code, and the rest of the library, to follow one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace churn. Behaviour, error kinds and message texts must not change at all.

The memo-file source works correctly, but its layout drifts. The `u` helper, which reinterprets a `char*` as `unsigned char*`, is a one-liner with its body on the signature line. The `SmtFile` constructor puts all three member initialisers, `file_`, `label_` and `blockSize_`, on a single line after the colon. Several `XBaseError` throws in `open`, `read` and `write` overrun the line width the rest of the file respects. One example is the "memo file: not a memo file of this engine" check; another is the wrong-password throw that appears in both `read` and `write`. Where a throw is already wrapped, its continuation is aligned under the opening parenthesis rather than indented by a fixed step. The same habits appear in the table code, the POSIX file layer and the header/field-layout code.

The cause is simply that nothing enforces a style, so each edit follows whatever the author happened to type. Fixing one file by hand would only move the inconsistency around. So I am applying one formatter configuration across the library in a single mechanical pass. Under it, function bodies outside class definitions go on their own lines. Initialiser lists break with a leading comma per member. Long calls break after the opening parenthesis with a fixed continuation indent. Chained `.arg(block).arg(len)` calls each get their own line. I considered leaving short accessors on one line, but mixing rules is the problem I am trying to remove. The formatter's choice to expand them, as it does for the `DbfFile` getters, is acceptable.

The thing I must be careful about is that nothing except whitespace and line breaks changes. The message texts inside `QStringLiteral` must stay byte-for-byte identical. That includes "memo block %1 points past the end of the memo file" and "memo at block %1: length %2 runs past the end of the memo file". The placeholder order and the sequence of `.arg` calls must also stay intact. The same goes for the conditions: the block-size power-of-two check, the `0x7FFFFFF0u` length cap and the `kTypePlain`/`kTypeEnciphered` test must be untouched. The formatter does not split string literals, which is why I trust it here more than a hand edit.

The other files get the same pass, with a few other touches of their own. An include pair in the table code swaps so that `<cstring>` comes before `<ctime>`. That is harmless, because standard headers have no ordering dependencies between them. The `struct flock fl {}` initialisers gain an inner space, which is purely lexical. Switch cases in the field-layout validation move their `break` onto separate lines without altering the fall-through between 'N' and 'F' or between 'M' and 'B'. I should double-check that no case accidentally loses or gains a `break`, since that would be a real behaviour change hiding in a formatting commit.

Some lines stay long even after the pass. The bad-block-size throw in `open` and the short-read throw in `read` are examples, presumably because they still fit the configured limit. I will not hand-adjust them, because the point is that the tool's output is the canonical form.

For verification, the existing tests over memo reading and writing, table opening and field validation should pass unchanged, since the compiled behaviour is identical. Beyond that, the useful guard is to run the formatter in check mode over the sources. A check that reports no differences pins down the style so that future edits cannot reintroduce the drift.